TLazyStringTree cannot take a background picture through its published property list today, so designers and streamed forms have no way to set or keep the picture drawn behind the nodes. The picture should be exposed there like the other background settings, such as the offsets.

The class registration for TLazyStringTree publishes AutoScrollInterval, BackgroundOffsetX, BackgroundOffsetY, ButtonFillMode and so on, but nothing for the picture itself. That leaves the offsets published with no picture for them to position. TBaseLazyTree is getting a Background() getter and a SetBackground setter that take a classlib::TPicture*, plus static and tiled painting that honours those offsets. So the missing piece is one c.Object("Background", ...) entry that binds the getter and setter. I put it just before the offsets so the list stays alphabetical.

I give it no Default(), unlike the Int entries. An object property has no simple default value, and the header says the picture is assigned, never compared. Whether an empty picture is left out when streaming probably depends on how c.Object handles that, which I still need to check. A test should set a picture, save and reload the tree, and check that the picture comes back. It should also check that a tree with no picture still loads cleanly.